When a page's body is transformed or filtered, taking a snapshot into tiled pictures goes wrong. Sites often put something like translateZ(0) or a filter on the body as a smooth-scrolling hack, so this is common. The fixed marker the snapshot relies on then sits at the end of the body instead of the window, and tiles come out misplaced or stale. Such pages should snapshot correctly, just like plain pages.

Today Snapshot runs a script that measures the scrolling element and builds two inline-styled elements. One is a fixed marker, used to tell when a frame painted after a scroll is ready. The other is a hidden absolute spacer placed at the old scrollHeight, so the last rows can scroll above the marker. Both are appended to document.body, or to documentElement only when there is no body. A transform or filter on an element makes it the containing block for its fixed descendants. So on such a body the marker is positioned against the body's box, not the viewport, and the whole frame check is thrown off. The cause is where the two elements are inserted, not how they are styled.

The fix is to always append both elements to document.documentElement. Fixed positioning there still follows the viewport unless the root itself is transformed, which is probably rare enough to leave alone. The spacer's absolute top at the old scrollHeight should still extend the scrollable area from the root. The comment above the script should say why the elements stay outside the body. A test should stripe a page whose body has transform:translateZ(0) and a filter, convert it with a generous timeout, and check that the first tile's stripes come out right.